Several test files carry their own copy of the same fuzz-corpus replay loop. Each copy reads TESSEL_SOURCE_DIR, checks that the corpus directory exists, reads every kept input as bytes, traces the file name, feeds the input to the fuzz check and requires at least one file. The copies have already drifted in their failure messages. I want one shared way to replay a kept corpus, so every fuzz regression test behaves the same and a new target needs only its corpus path and its check.

Right now the firmware-file test `KeptInputs` reads `TESSEL_SOURCE_DIR` with `std::getenv`, joins it with `src/backend/firmware/fuzz_corpus/firmware_file` and asserts the path is a directory. It then walks the directory with `directory_iterator`, slurps each file through `istreambuf_iterator` into a `std::string`, sets a `SCOPED_TRACE` with the filename, `reinterpret_cast`s the bytes into `fuzz::firmware_file_one`, and finally expects a nonzero file count. The printer-settings, document-parse and template-parser tests repeat this nearly verbatim. Only the printer-settings and document tests give the null-root assert a message, and the template one does not stream the path on the directory assert. This is plain duplication, and `util/test_support.hpp` is a natural home for it.

I'll add `util::testing::for_each_kept_input(relative_path, callback)`. The callback takes the name as a `std::string_view` and the bytes as a `std::span<const std::uint8_t>`, which removes the cast from every call site. The callback gets the name, but these call sites ignore it. That means the helper itself has to keep the per-file scoped trace, the env and directory assertions, and the nonempty check. Otherwise a failure loses its file name, or an empty corpus silently passes.

Because the helper asserts, it has to return `void` so `ASSERT_*` works there. It also has to be declared somewhere the gtest macros are available.

Each test drops `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`, and includes `<span>`, `<string_view>` and the new header. The tests themselves pin the behaviour: every kept input still runs through its check.